The vmsg tool's commands are recognised in several separate places, and the help text is a hand-kept list beside them, so the list and the commands can drift apart. One source should decide which commands exist. `vmsg help` should name every command in a fixed order. Each command run with no arguments should fail with exit code 2, print nothing on stdout and show its usage on stderr. An unknown command should report `vmsg: unknown command 'NAME'`.

Today `Tool::run` dispatches only info, check, make and extract, plus the help forms. The kUsage string lists nine commands by hand. frame and play are picked out by `IsPlayerCommand`, convert and jpeg by `IsAviCommand`, and record by `IsRecordCommand`. Each has its own Run function, probably chained by the caller, which still needs a look. Adding or renaming a command means editing several spots and the usage text separately, with nothing tying them together. `RunAviCommand` even carries a guard for being handed the wrong command. I'll replace this with one command table that holds each name, its usage lines and its runner. The help text and the usage shown on errors come from a `Usage()` built from that table. Each module then exposes a plain runner per command: RunInfo, RunCheck, RunMake, RunExtract, RunFrame, RunPlay, RunConvert, RunJpeg and the record runner. The Is*Command predicates go away, and whatever dispatches on them has to use the table instead.

Runners keep receiving the full argument list, command name included. Some of them strip it with `mid(1)`, while frame and record take the list whole, so the table must not strip names itself. The test should pull command names from help with a multiline pattern that matches `usage: vmsg X` or indented `vmsg X` lines. Record's continuation line has no `vmsg`, so it does not match. The test then checks the exact order of the nine names. For each name run bare, it checks: no crash, exit 2, empty stdout, and stderr containing `vmsg NAME `. Finally, `show` must exit 2 with stderr starting `vmsg: unknown command 'show'`.